Several save-as tests repeat the same hand-written modal handler. It checks that the file chooser opens, records the folder and file name it starts at, picks a new path and accepts. This copy belongs in the shared test support so the tests state only what they check.

Today saveAsStartsAtTheOpenFileAndAddsTheExtension queues its own modal answer through testsupport::answerNextModal. The handler casts the modal to QFileDialog with a QVERIFY, reads directory().absolutePath() and the file name of the first selected file, calls selectFile on the typed path, and finishes with done(Accepted). The palette, art and mes save-as tests carry the same block almost word for word. testsupport::answerFileDialog already answers a chooser with a path, so I want it to take an optional out-parameter that records where the chooser started. I'm calling it ChooserStart, with folder and name. The alternative is a second helper that would copy answerFileDialog's selection logic, and extending the one helper avoids that.

The helper has to fill folder and name before it selects the typed file. Otherwise name would show the answer and not the suggestion. It also has to keep the QFileDialog cast check. Here the test still compares the start folder with dir.path() and the name with 005031.pro, and compares the returned path with the saved one. Only where the values come from changes. Other tests that pass just a path should behave as before.